When a user types a key at the console for a delete or find request, non-ASCII characters come out wrong. The conversion assumes the process's multibyte encoding, but console input arrives in the console's own code page. Such keys should match their entries correctly.

In runRequestLoop, for kRequestDel and kRequestFind the argument read from standard input is turned into a wide key with mbToWide, and that key then goes to deleteRequest or findRequest. mbToWide interprets the bytes in the general multibyte encoding. When standard input is an interactive console, the bytes are in the console's input code page, which can differ from that encoding. So a typed key with accented or other non-ASCII characters decodes to different wide characters and fails to match. Redirected input probably keeps the old assumption.

I'll route the conversion through a helper, typedToWide, declared in platform/stdpage.h. It decides the page from whether stdin is a console, so the loop itself stays platform-neutral, and I'll add a short comment explaining why. The helper and any console detection still need writing and checking per platform. A test should feed a non-ASCII key through a console-page path and through a redirected path and confirm that find and delete locate the same entry in both cases. It should also confirm that ASCII keys are unchanged.